When a dispensing post's communication line drops mid-reply, the status and full-data requests only report a broken-off reply and never tell the operator that the line is gone. The operator should get a clear notice (message 23), and a full-data request should not count as successful when the line vanished partway through.

Today RequestStatus sends command '1' to post `addr` and reads the reply into RxBuffer up to its checksum. It returns false when the command fails, when there is no body, or when the reply breaks off, but a break-off is not reported as a lost line. RequestDispensingData sends '5' and returns true once the first 16 or 21 characters come in whole, even if the line is lost while the rest (up to 23 or 25) is still being read. The caller then takes a partial record for good data with no sign of the failure. I show message 23 only when the line is actually found gone, not on every break-off, so short glitches or checksum stops don't flood the operator.

RequestDispensingData should report the loss the same way RequestStatus does and return false in that case, even after the first 16 or 21 characters came whole. The header comments need to say this. The definitions change to match, and I still need to check whether callers already show their own message, which would give a duplicate. A test should cover three cases. A loss during the status read gives false and one message 23. A loss after 16 characters of a full-data reply gives false. A plain short reply on a live line gives false with no message.